The virtual camera always answers its own registers and memory blocks at their fixed map addresses. A real camera may place its vendor registers at a different offset, and we have no way to imitate that. Host code that reads addresses from the description file, and does not hard-code them, therefore goes untested. I want a `--register-base` setting that moves the camera's own span up by a chosen amount. The bootstrap registers and the description file must stay where they are. The description must advertise the moved addresses, and the old addresses must stop answering.

Today ReadWord and WriteWord take the address from the wire and use it directly. They check the injected register_errors, then alignment, then access rules, then the registers_ map or a block lookup. The description writer emits each feature's map address as is. To move the camera's own span, [map::kDeviceBase, map::kOwnSpanEnd), the device needs one translation from wire address to map address. The description generator needs the inverse, adding register_base to a feature address only when it lies in that span. Keeping the translation in one place, MapAddress, is better than offsetting keys in registers_ and the blocks at startup. The internal map stays fixed, and every path that compares against map constants, such as the kCcp check in WriteWord, keeps working without change.

MapAddress returns the wire address unchanged when the base is 0. Otherwise a wire address inside the span's old location gets no mapping, so the caller reports kInvalidAddress, because the move left that range empty. A wire address at or above the base whose difference falls in the span maps down by the base. Anything else, including bootstrap and the description file, passes through. The `wire_address >= base` test guards the subtraction against wrapping. I keep the register_errors lookup and the alignment check on the wire address. Faults are then set where the host actually sends, and a misaligned access still reports kBadAlignment ahead of any address error.

The base has to keep the strides aligned, so it must be a multiple of 0x100. The moved span must also clear the description file and must not run past 0xFFFFFFFF. Settings parsing enforces this, so MapAddress can assume the moved range overlaps nothing that stays put. Tests should pin down four things. Old own-span addresses answer invalid-address under a nonzero base. Base plus an old address reads the same register. Bootstrap addresses and the CCP path are unchanged. The generated XML carries the shifted addresses.